The fallback Twitter and FriendNet sharers reach localized error text and the network reachability check through file-local using-declarations of content_support helpers. Meanwhile other screens, such as the live show controller, get the same text, reachability and analytics through the shared shell kit. This file should use that same shared kit, so behaviour stays uniform and future changes land in one place.

Right now the file pulls in content_support::lookup and content_support::reachable with using-declarations. FallbackTwitter::shareSong checks that a song is present and reachable() holds. If either fails, it reports lookup("twitter_post_error_text") through failedSharingSongOrVote. Otherwise it calls failedPostingNoAccount. FallbackFriendnet::shareSong reports lookup("friendnet_post_error_text") through failedSharingSongOrVoteToFN and returns false. The logic is fine. The problem is that these helpers are a second route to the same services that screens like the live show controller now reach through screen_kit. I'll drop the using-declarations and call screen_kit::text and screen_kit::internetReachable directly, including shell/kit/text.h and shell/kit/stored.h. I'm assuming internetReachable lives in stored.h, which I'll confirm. I'm choosing qualified calls over swapping the using-declarations to the new namespace, because the qualified form matches the other screens and makes the source visible at each call site.

The control flow must not move. The null-song check and the reachability check still share one branch, the no-account path still follows, and the FriendNet delegate copy held across the call stays as it is. The content_support include may still be needed elsewhere, so I'll leave it for now. A test should check several things: a null song or an unreachable network gives the Twitter error text, a reachable network with a song gives the no-account callback, and the FriendNet sharer still returns false with its error key. All of this assumes screen_kit::text resolves the keys exactly as lookup did.